Deeply nested JSON, such as thousands of nested arrays arriving in a bridge call, is accepted as-is today. Copying, writing or comparing it afterwards recurses once per level and can overflow the stack. Parsing should refuse any text nested past a fixed depth, with a clear error, before building any value.

Right now parse_impl hands the text straight to nlohmann's parser, with a callback that tracks one key set per open object for duplicate detection. Nothing limits depth, so a message nested thousands of levels builds a value whose later copy, dump or comparison recurses that many times. I want a cheap pre-scan before parsing: walk the bytes, skip strings (treating a backslash as escaping the next byte so an escaped quote doesn't end the string), and count only brackets outside strings. Fail as soon as depth passes kMaxJsonDepth. I prefer this to counting depth in the parse callback because it refuses the text before anything is built and stays independent of the parser's internals.

The scan needn't validate. Stray closers at depth zero are ignored and the real parse still judges malformed input. Tests should pin down exactly kMaxJsonDepth levels passing and one more failing, for both parse_json and parse_ordered_json with duplicate refusal on, and objects counting like arrays. Brackets inside strings, including after an escaped quote, must not count. The exact French error message should be checked. A bridge test should confirm that a deep call reaches no handler and that the next call is still answered.